Importing a book list depends on a transliterator supplied by the operating system, so results can differ between machines. Callers must also wire it in everywhere. Import, the command line and the window should handle letters of any script the same way on every platform.

The import benchmark's `importBooks` exports the source books in the given form. Each iteration then builds an empty `Catalogue`, calls `planImport` with the file, the catalogue's books, `platform::systemTransliterator()` and the year 2026, and applies the plan. It depends on the platform header only to get that argument. Once `planImport` no longer takes a transliterator, this call stops compiling. I drop the argument and the include. The loop still measures planning plus `applyImport`, and `outcome.added` is still passed to `DoNotOptimize` so the work is not optimised away.

Every other caller needs the same change. That includes the import-plan tests, `runCommandLine` in the command-line test and the main window's `transliterator` member that the fuzzer sets. The command-line sample should use letters that plain decomposition can simplify, such as Š in Švejk and Hašek, so import and export are tested on them. The fuzzer should type letters of any script rather than a fixed Latin key set.